Several pictures produced by the artwork generator look wrong or plain. The magnifier ("Find") has a square block for a handle instead of a slanted grip. "Undelete" draws the same silhouette as Find, so the two cannot be told apart. The device-list tree connectors assume a 40-high row with the branch at its middle. Real rows are 48 high with the icon's middle at 20, so the lines are misaligned, and the top piece sprouts a branch it should not have. The help slides are bare grey silhouettes on an empty background. All of these should look deliberate and line up with the UI.

Today `silhouette` sends `Shape::Undelete` and `Shape::Find` through the same case. Both get an ellipse plus an axis-aligned rectangle at the lower right. So Undelete is a copy of the magnifier, and the magnifier's "handle" is a square block. In `drawDetail`, Find adds one diagonal line and Undelete adds an open arc. Neither fixes the outline underneath. I split the two cases. Undelete becomes a document with a clipped top-right corner. Its detail becomes a restore arrow: a 270-degree arc drawn with a round-capped pen, finished by a filled triangular head near the arc's starting end. For Find, I build the handle as a rounded rectangle around the origin, translate it to the lens edge, rotate it by -45 degrees through a `QTransform`, and add it to the lens ellipse before `simplified()`. That is why the file needs the `QTransform` include. The detail then becomes a glint arc and a rim ring inside the lens instead of a stray line.

The tree connectors are wrong for a geometric reason. `branch` hard-codes the branch at `size.height() / 2`, and the generator asks for 20×40 pieces. The device-list rows are 48 high, and the small icon sits at y 4 and is 32 high, so its middle is at 20, not at half the row. The Top piece also draws the rightward branch, yet it hangs under the disk's own icon and should only start the vertical line. I give `branch` an explicit `branchY` instead of deriving a middle. That keeps the picture code free of any knowledge of the row layout. The generator passes a 20×48 size and 20 for `branchY`, and the header comment and declaration change with it.

The edge cases sit at the joins. With the default square cap, a line that runs from 0 to the full height overshoots by a pixel at each end, and the connectors are meant to continue unbroken from row to row. So I use `Qt::FlatCap`. With flat caps the Bottom piece's vertical has to reach `branchY + 1`, or it stops just short of the horizontal stroke at `branchY` and leaves a notch at the corner. Middle and Bottom draw the horizontal branch; Top does not. I also lighten the grey from 110 to 150 so the lines sit back behind the icons.

For `slide`, the current picture is three equal silhouettes filling the card, with only the current step coloured. I keep the idea of three steps (Disk, Find, Folder) but make the current one the centrepiece. It is drawn large via `icon`, above a soft shadow ellipse, on a vertical gradient with a rounded border. Below it sits a small row of silhouettes joined by arrow strokes, with the current one in the page colour.

The hero's pixels come from `icon`, probably on an opaque background, so I take its alpha from `mask`. Mask pixels are dark where the shape is, so alpha is `255 - qGray(mask)`. That follows the same inverse convention as the theme icon masks elsewhere. The new layout needs room below the hero, so the generator's slide size changes from 300×200 to 290×270. Whatever displays the slides probably needs a look to confirm it shows them at that size.

A test should pin the connectors by pixel. `treemid` should have line pixels at the centre column at both y 0 and y 47, and a horizontal run at y 20. `treetop` should have nothing above row 20 and no horizontal run. `treebottom` should have nothing below row 21. For the icons, Find's and Undelete's silhouettes should differ, and the Find handle should reach past the lens towards the lower right. The slide images should come out at the new size.